The mail store scan loses folders without saying so. In the nested layout, a folder named cur, new or tmp is dropped wherever it sits, even inside a directory that is not a Maildir, or when it is a Maildir of its own. Folders past the depth limit vanish silently, and Maildir++ names such as ".a.b.c…" have no depth limit at all. The scan should list cur, new and tmp as ordinary folders when they are not the enclosing Maildir's own parts. It should also report every folder it leaves out for depth in the skipped list, with a clear reason, for both layouts.

Today walkNested drops any entry whose name passes isMaildirPart, at every level, before it even builds the path. That is right only inside a Maildir, where cur, new and tmp are the Maildir's own parts. Beside them, or in a plain directory of folders, a user's "new" folder simply disappears. The depth guard has the same silence: when level exceeds maxFolderDepth, walkNested returns early and nothing reaches the skipped list. The Maildir++ path splits the dotted name into levels and builds nodes for all of them with no bound, so the two layouts disagree.

For the Maildir parts, the walk needs to know whether the directory it is listing is itself a Maildir. The caller already knows. The top call can pass rootMail != MailDirectories::None, and the recursive call can pass mail != MailDirectories::None. I do not want a name-based special case alone, because a Maildir can hold a real child folder called cur if it has a cur/ of its own. So I skip a part only when the parent is a Maildir and mailDirectories(path) is None for the entry. That costs one extra lookup, but only for entries with those three names inside a Maildir.

For depth, I move the check from the top of walkNested into the per-entry loop and add a tooDeep() reason built from maxFolderDepth. The check has to come after I know the entry is a directory. Otherwise every stray file at the cutoff level would be reported. So I stat first. For a link, I resolve it with statPath and drop it unless the target is a directory, before it is queued in m_links. Previously links were queued whatever they pointed to, and I assume they were filtered later. Links to directories beyond the limit are now reported like plain directories, instead of being queued. In the Maildir++ walk, I split the name once, reject it with tooDeep() when the number of levels exceeds maxFolderDepth, and reuse the same split for building nodes. I do the depth check before markWalked, so a too-deep directory is not recorded as walked.

The header comments on StoreScan and scanStore need to mention the new skip reason and that nested folders may be named cur, new or tmp. Because the skipped list now carries more entries whose order depends on the walk, sorting it where the child prints it keeps test output stable.

Tests should pin down several things. A plain directory's "new" subfolder is listed. A Maildir's own new/ is not listed, while a cur/ with its own cur/ inside a Maildir is. A nested chain deeper than the limit stops exactly at maxFolderDepth levels and yields one skipped line with the depth reason. A Maildir++ name with too many dots is skipped the same way.